Every change to the experiment log reads the whole log file again, even when nothing else has touched it since this program last read or wrote it. As runs pile up with their sample series this gets slow. Unchanged files should be trusted, while edits by others are still noticed.

Today ExperimentLog keeps the path, the runs it knows and the next id. Each change probably starts by rereading and parsing the file so that it never overwrites someone else's edits. That protection is right, but when we were the last to write the file the reread is pure cost. I'll record the file's identity whenever this object reads or writes it, and compare that record at the start of a change. If nothing differs, runs_ is already current and the reread can be skipped.

The identity is the inode, the size and the modification time in nanoseconds. Modification time alone is too coarse. A save that replaces the file through a rename changes the inode even when the size and time happen to match. Size -1 marks "nothing read or written yet", so the first change always reads. A missing file needs a stamp that cannot equal a real one; I still need to check how the implementation of stamp() reports that. After each write I must take the stamp again. Otherwise our own save looks like a foreign edit.

Tests should cover a few cases. Two changes in a row must both land correctly. An edit made by another writer between two changes must be picked up. A file replaced by a different one must be reread.